The main form's file dialogs read and write Qt's own toolkit settings, and they do it outside the place where the application keeps its settings. They read them when the dialogs are created and write them back at every exit. Those settings should live beside ours, so the program keeps all of its configuration in one place and does not leave stray files behind.

In the TForm_Main constructor, after the controls are placed and the size is fixed, OpenDialog is created as a QFileDialog with a name filter. As I understand it, Qt's file dialog loads its persistent state, such as recent locations and view mode, from Qt's default settings store when it is constructed. It saves that state again when it is destroyed, which happens on every exit path. So wherever Qt's settings point at the moment of construction is where that data lands, and that location differs from where our own settings go.

The fix has to run before the first dialog is constructed. That makes the constructor, right before OpenDialog is created, the natural point to redirect Qt's settings. I'll add a helper, KeepToolkitSettingsBesideOurs, in a new ToolkitSettings header, so the redirection logic stays out of the form. The helper's implementation and any other dialogs created elsewhere still need a look, to make sure none of them is built earlier. A test should confirm that after the dialog is made and destroyed, Qt's settings file sits next to ours and nothing is written to the default location.